Triggers can be created and listed, but nothing can yet fetch the stored triggers for a single table in a form that can be run. A record insert, update or delete hook needs exactly that. It should get back only the triggers defined on the named table, parsed and ready to execute. The name should be matched loosely, ignoring surrounding spaces and case. When the table has no triggers, the caller should get a clear "none" answer.

Today the trigger tests cover creating triggers and reading the trigger list back as text, where each row has fields like the name, target table, timing and event. Nothing turns stored definitions back into executable TnxSqlCREATETRIGGER objects for one table. A record-operation hook will need that. I plan to add a loader on the SQL engine that takes the database proxy, a table name and an out TnxList pointer. It fills the list with only that table's triggers as parsed nodes, and it returns false when there are none. I'm choosing re-parsing over handing back the text list. That way the hook gets objects whose body it can run directly, and ownership is plain: the caller owns the list and each trigger in it.

The test should define two triggers on T and one on U. It passes " t " to check that the name is trimmed and matched without regard to case. It then expects exactly two items, each casting to TnxSqlCREATETRIGGER with FTargetTable equal to "T". To show a loaded trigger really runs, it binds the first one to the proxy with SetDatabase and runs its body for eaRecordInsert. T is probably read-only in this fixture, so I expect the run to report "Table is read only.". Finally, a table with no triggers should make the loader return false.